A restore runs straight through. It first checks the whole archive, then writes every entry back, and during all of that the calling window freezes until it finishes. Long restores need to let the caller's window stay responsive the whole time, both during the check and during the put-back.

Today ReadEntries walks the whole archive with Walk. It collects entries and ignores the data blocks. Restore calls it first and then runs RestoreEntries, which walks the archive a second time. Neither pass ever hands control back to the caller, so a UI thread that calls Restore is blocked for the full duration. I give ReadEntries an optional yield callback and add a yield member to RestoreOptions. Both passes call it from inside Walk's per-entry and per-block callbacks. Those are the natural step boundaries, and I don't need to restructure the walk into a resumable state machine or move it onto a thread. Restore passes options.yield on to ReadEntries, so the checking phase responds too.

Defaults are empty std::function values and every call is guarded, so existing callers behave exactly as before. In RestoreEntries the yield comes before the skipped check, so blocks of skipped entries still yield. The higher-level RestoreBackup needs a matching yield parameter to thread it through. A test should count the calls and check that an unset yield changes nothing.